A player's list of finished series is ordered by end time and then by game id. Two series that end at the same instant can therefore come back in an order that does not match when they actually ended. The list should show the series in the exact order they ended, last ended first, and paging through it should stay stable.

Right now GameRecordsStore::list orders rows by ended and then by game id. cursorOf encodes that pair as "<ended>:<game id>", and the next page starts strictly older than that cursor. When two series end at the same timestamp, the game id breaks the tie, and ids say nothing about which game ended first. So "newest end first" holds only down to the clock's resolution. I'll give StoredGame a serial that records the order in which games are stored. save is called when a series ends, so storing order is ending order. A serial is unique and strictly increasing, which makes it a full order, and the cursor shrinks to the serial as text.

The storage layer probably needs a column that is assigned when a row is inserted, such as an autoincrement key. list then orders and filters on it, and load fills it in. The duplicate-save path must leave the existing serial unchanged. Existing rows need a look, and cursors a client already holds in the old "ended:id" form may no longer parse. A test should store several series with identical end times and check that list returns them in reverse storing order. It should also check that paging with next visits each one exactly once, and that next is "" at the end.